When the change recorder sees a row deleted for the first time, it copies the row's entire set of old values, even though that value set is never used again. Large rows make deletes needlessly costly. Deletes should record exactly the same data without the extra copy.

Right now, when `record` creates a new `Row` for a slot, it fills `row.before` at creation time. For an update it calls `read(false, row.before)`. For a delete it copies `values` into `before`. Later in the same call, the delete branch only clears `row.now`, so the copied `values` are simply dropped. That copy is wasted work, and it grows with the row's size. I could just move `values` in the creation block, because the code after it uses `values` only for the `now` assignment in the non-delete case.

So I'll keep only the update read at creation time and move the delete handling into the later branch. A non-delete stores `values` into `now`. A first-seen delete (`added`) moves `values` into `before`. A delete of an already-tracked row clears `now` and leaves `before` as it was. A fresh row's `now` starts empty, so skipping the clear there changes nothing. `existed` and `present` keep their current logic.

Tests should check four cases:
- A first-time delete records the old values in `before`, with `present` false and `now` empty.
- An update followed by a delete keeps the `before` from the update's read.
- An insert followed by a delete leaves `existed` false.
- Repeated updates keep the first `before`.